The preedit test only checks the stored preview text and what was collected. It never checks that the widget looks as it did once the preview is cancelled. A leftover underline or a missing caret after an input method withdraws its preview would go unnoticed, and that should be caught.

The `vorschau` test already grabs the field as an image before sending an underlined preedit. After the cancelling event it checks only that `feld->vorschau()` is empty and that `abgeholt()` returns nothing. I want to compare a second grab with `vorher` so that any stale rendering fails the test. The difficulty is the caret. It blinks on the style hints' cursor flash time, so two grabs taken at different moments can differ only because the caret happens to be off in one of them.

To avoid that I set `cursorFlashTime` to 0 so the caret stays steadily visible. Then I clear and reset focus so the field picks up the new setting before the first grab. Afterwards I restore the saved flash time so later tests run under normal conditions. Restoring it at the end means a failing `QCOMPARE` earlier in the test skips the restore, which is acceptable for a test slot. The new include for `QStyleHints` is needed for this.